The task pool slows down badly once many thousands of tasks are queued. Looking a task up by key or position, finding the next queued task behind the ones already running, and cancelling everything all walk the list again and again, so cancelling a large queue costs roughly the square of its length. The cost per task should stay flat whether the pool holds ten or twenty thousand tasks. Lookups, positions, requeueing and idle reporting must keep behaving as they do now, including for a pool that goes idle and later receives another batch.

Today the pool keeps its tasks in a JNVector keyed by string. AddTask checks FindNoLock before AddNoLock, HasTask goes through Find, and CancelTask finds a position and then fetches the task at it. The worst case is CancelAll. It walks positions with GetTaskAt, and whenever RequestCancel reports that a task had not started, that task leaves the list and the scan restarts from zero, because every later position has moved. With N queued tasks that is quadratic. Workers looking for the next queued task through FindTaskWithState probably also step over every started task listed ahead of the queued ones, on every pick.

I am moving the storage into a dedicated task list that keeps insertion order and unique keys and needs no scans for keyed lookups. CancelAll changes to take a copy of the listed tasks under the lock, cancel the tasks in that copy that it has not met before, and take another copy until one brings nothing new. That still catches tasks added during the call and stops each task once. Every task met stays referenced until the end of the call, so a new task cannot reuse a stopped task's address and be skipped by the set. I prefer this to patching the restart logic: any approach that goes back to position scans after each removal stays quadratic. Separately, a thread that leaves the counts now parks for a short while, so a StartWorker in that window hands it the next round instead of creating a new thread.

To keep workers from stepping over the running tasks again and again, the list remembers how far the search for queued tasks has got. That raises an edge case. A task can be listed while not queued. For example, it is cancelled while queued and then added again under a new key, so it is passed over. If RequeueTask later queues it again, the search must still find it even though the remembered point is beyond it. Positions are also cached for cheap sequential walks, so removals at the front, in the middle and at the end must keep positions dense and in insertion order.

Timing tests would be flaky, so I am adding a counter of list entries visited by the pool's scans, exposed as ListStepsForTesting. Tests can then assert a linear bound instead of measuring time. The benchmark also gains a twenty-thousand-task run next to the ten-thousand one, where flat per-task cost should show up as about twice the time.

The tests need to cover four things. The first is the requeued task behind the search point: it is cancelled, added again while not queued, passed over while a later task runs, then requeued and expected to run exactly once once a worker is started. The second is positions after cancelling the fifth, the last and the first queued task. The third is step counts. With eight gates running and three thousand queued tasks, walking every position, draining with one worker while seven others stay listed ahead, and CancelAll(false) over a queued batch must each stay within twice the relevant task count, and every cancelled task must be stopped once and never run.

The fourth test covers parked threads. A pool with two workers runs three batches and waits for the no-workers message after each one, sleeping after the second batch so that parked threads have ended before the third. Each task must run once, and idle messages must make up half of everything posted, so reusing a thread probably has to keep the idle and no-workers messages in pairs.